Recordings from other camera families often have a camera clock that disagrees with the GPS time in their records, for example running three minutes fast. Today the info panel shows the recording's date as the camera stamped it, and it gives no sign of that mismatch. The user cannot tell whether the clock was right. The panel should show the camera clock's offset from GPS time, such as "+3:00", next to the date on the top row. It must not push out the rate text. It should appear only while an offset is known, and it should go away when the panel resets.

Today the info panel draws its top row with PaintDate and then PaintRate. Each draws into its own box from InfoPanelBoxes. InfoPanelState already holds rateText, and it will also hold a clockOffset string, empty when no offset is known. Nothing in the panel draws that string yet. Reset also has to clear it, so that opening the recorder's own next recording shows nothing stale. So Reset should empty clockOffset next to the other "no data" values.

The free space sits between the date's frame and the rate's box. I'll add a separate painter, PaintClockOffset, and call it between PaintDate and PaintRate, instead of folding the offset into the date string. That keeps the date's left alignment and placeholder logic as they are. The line starts at b.date.right() plus the frame margin, ScaledLength(5), plus a gap of ScaledLength(4). It ends at the rate box's left, minus ScaledLength(6) and the same gap, when rate text is present. When no rate is shown it can use the rate box up to b.rate.right(). If the computed width is zero or less, the painter draws nothing.

The text should be the UiText(kUiClockOffset) label, a space, and the offset, in look.f10 with a muted grey (0xb8, 0xbe, 0xc6) so it reads as secondary. At higher scales or in narrow layouts it may not fit. Then I shrink the font to 85 %. A font sized in pixels needs setPixelSize, clamped to at least 1 with std::max, which needs the algorithm header. A font sized in points needs setPointSizeF. If the text still overflows, I drop the label and keep just the offset. After that drawText clips it to the line with AlignLeft and TextSingleLine.

A test should fill the panel and check the gap between the two boxes for pixels near the grey: none before an offset is set, and some after SetClockOffset("+3:00") with rate text also set. The rate box must still show its white text. After Reset the state string should be empty and the grey pixels gone. The player code that works out the offset from GPS is tested on its own side.